The crash guard lets this 32-bit program down in two common situations. When the address space is exhausted, the report itself needs room to load modules and symbols, so it cannot be produced. When several threads fail together, as a corrupted heap often causes, they can race into the handler. Every such failure should still give exactly one full report, covered by tests.

The fault tests run a table of probe actions through the guard. Each row gives the expected message and a source fragment in the report. None of the rows exhausts address space first. I am adding "memory-gone out-of-memory" and "memory-gone write-null". The probe grabs and keeps every malloc block it can before failing, so these rows pin down that the report still names the right cause and location once the program has taken its fill. For this to work, the guard has to hold a reserve of address space and give it back in ReleaseReserve. Committing extra memory would be wasted, while a reservation costs only address space.

For concurrent failures, I want a test that repeats a probe in which two threads, released by one event, write to null. One run could pass by luck, so it loops 20 times. Each run must end with exit code 0xFFFFFFFF. The stderr must start with the write-at-null header, contain exactly one " exception: " (the first find equals the last), and still ask the report question with "[Y/n]? ". On the guard side, a failure on any thread other than the handler's owner or its helper waits its turn. The helper is created suspended so its id is registered before it runs.